Several GUI tests each carry their own copy of the same cleanup: check whether a started program is still running, kill it, and reap it so no stray process or zombie outlives the test. The copies differ slightly, for example in whether they check for a valid pid. Give the tests one shared way to do this so they all behave alike.

Right now three places repeat the same cleanup. The `CKillAtEnd` destructor in the Desktop test, the `CTypedNote` destructor, and the tail of `SecondStartForOtherNotesSaysWhichAreOpen` each call `waitpid` with `WNOHANG`. If the result is 0, meaning the child is still alive, they send `SIGKILL` and then do a blocking `waitpid`. Only `CTypedNote` guards with `pid > 0`. The others would pass a bad pid straight to `waitpid`, and a non-positive pid means a process group there, not a single child.

I'll put one helper next to `WaitForExit` in the shared GUI test utility and declare it in its header. It keeps the `pid > 0` guard so every caller gets it. The utility source needs `<signal.h>` for `kill`. I'll call `::kill` with the scope prefix to make clear the call goes to the system function.

Edge cases: a child that was already reaped, for example by `WaitForExit` after `SIGTERM`, makes the nonblocking `waitpid` return -1, not 0, so the helper does nothing. A child that has exited but was not yet reaped is collected by that first call. The call sites then shrink to a single line.

No new test is needed. The existing tests that use these paths should still pass and leave no stray processes behind.